Tests and their shared helpers describe a device's configuration as a "spec". The library now calls that same bundle of identity and provisioning values (kind, serial, model, version, firmware minor, ATR digit, PIN try limit, PINs) a device profile. The test code should use the library's term everywhere so that it builds against the renamed API and reads the same way as the library does.

Today the test fixtures build devices through the shared helper make_spec, which takes default_spec(kind) and overrides the serial with 123456 and sets the SO and user PINs. create_device then hands the resulting DeviceSpec to Device::create. In this framing test file, the Framing and TcpFraming fixtures call make_spec for a token and for a network_hsm. The ATR test builds a pcsc_hsm spec, sets firmware_minor, atr_digit and serial, and expects a fixed 19-byte ATR prefix from those values. The library side is moving to DeviceProfile, default_profile and Device::profile(), so every test that names the old type or helper has to follow. This is a rename only, not new behaviour.

I am doing a plain rename rather than keeping make_spec as an alias. An alias would leave two words for one concept in the test code, and the helper header is being changed anyway. Here that means make_profile in both fixtures and a DeviceProfile local named profile in the ATR test. The field names stay as they are, and so does the expected ATR. The helper header, the channel and key-exchange tests, and the persistence tests all need the same treatment, including the test renamed to InvalidProfilesAreRefused. The tests already pin the behaviour, so the check is simply that they build and pass unchanged. I still need to grep for any leftover spec identifiers.